The job list rows and the badges measure and elide their text again on every layout and paint pass, using fresh font metrics each time. Repeated shaping of the same words makes scrolling and repainting slower than it needs to be. Shaped lines should be reused, but each font and width must still get its own correct measurement and cut.

Today `buildRow` builds a `QFontMetrics` for the headline and subheadline fonts. It calls `elidedText` for the company and position, then `horizontalAdvance` on the elided company only. `BadgePainter::measure` and `paint` do the same for badge text, and `paintRow` draws the stored strings with `drawText`. The same company names and badge labels get shaped over and over. I am moving all of this behind one shared helper, `ShapedText::line(font, text, room)`. It returns a line carrying both the shown `text` and its `width`, and `ShapedText::draw` paints it. Only one place then owns the shaping, and it can probably keep results between calls.

The risk with any cache is a stale hit. If lines are kept by the words alone, the same string in another font, or cut to another width, could come back with the wrong size or the wrong ellipsis. The test should pin that down. It checks one string at 10 px and at 20 px against `QFontMetrics::horizontalAdvance` for each font, and it checks the 20 px line limited to 60 against `elidedText` with `ElideRight`. The row's tooltip logic now compares `.text` with the full name, so eliding has to stay exact.